After identifying the machine from a step test on the analysis screen, the user still has to open the PID design form and type the identified time constants in by hand. Instead, the design form should open with those constants and the measured response already filled in, so the gains are designed for the machine that was actually tested.

The design form currently gets its machine time constants only from its combo boxes. cboGenTimeConst_ and, for exciter fields, cboExciterTimeConst_ react to user choices through handlers connected on activated, namely genTimeConstChosen and exciterTimeConstChosen. I want an entry point that takes T'do, Texc and the measured points. It hands the measured points to prediction_, writes the values as edit text formatted with the "0.00" picture and the program's DecimalSeparator, and then calls the same chosen handlers. Reusing those handlers keeps the path identical to a manual pick, so I avoid setting internal state directly.

The generator combo's index goes to -1 first, so a preset entry does not override the typed text. Texc applies only when fieldType() is Exciter and texc is positive. A main-field machine, or an identification with no exciter constant, leaves that box untouched. The main window needs a hook that builds the form, calls this, then execs. Tests should check that the formatted text honours the separator and that Texc is skipped for main fields.